The command-line draw can't take a seeded draw. Organisers want to put strong players into pots, so that no group gets two players from the same pot. They also want players who share a tag, such as a clan or team, kept apart. Today the participant file holds only names. A line like "Alice<TAB>1<TAB>RedTeam" is silently taken as one long name that contains tabs.

Wanted: a --pots option that reads each participant line as NAME, POT and TAG, with the pot and tag optional. Bad values should be reported at their line number.

Without --pots, a line that has a tab followed by more text should be refused, and the message should point the user to --pots. Map lists stay unchanged.

Right now parseNameList strips a byte-order mark and walks the lines, skipping empty ones. It hands each line to checkName, which validates it and converts it to code page 949. The first failure sets errorLine and error, clears names and returns. A tab passes straight through as part of the name. So a participant file written with pots today would produce names containing tabs. That is the silent misreading I need to end.

I'll give parseNameList a Columns parameter that defaults to Kept. Map lists and every older caller keep their behaviour without edits. Participants get Refused when --pots is absent and Read when it is present. I considered always reading columns. That would quietly change what the draw produces for anyone whose names really do end in tabs, and it would change map lists too. Refusing is the middle ground. A tab followed only by blanks still belongs to the name, as before. Real text after a tab gets an error that names --pots.

The work goes in a checkColumns step that runs before checkName. In Read mode it cuts the line at the first tab and refuses an empty name. It splits the rest with nextColumn and refuses a fourth column. It then checks the pot and the tag and appends them to list.pots and list.tags.

A line with no tab still appends a pot of 0 and an empty tag. That keeps pots and tags aligned one-to-one with names. The alignment is the invariant the seeding code will lean on. On any error, pots and tags must be cleared along with names.

checkPot takes the trimmed text and accepts blank, meaning 0, or a single digit from 1 to kMaxPot, which is 8. Comparing against '0' + kMaxPot works only because kMaxPot is a single digit. Leading zeros, signs and "10" are refused with the offending text quoted.

checkTag follows checkName's pattern. It rejects control characters and invalid UTF-8, converts to code page 949, and caps the result at kMaxTagBytes, which is 20. A blank tag becomes an empty string, meaning no tag. Whether a pot exceeds the actual group size can't be known here. That belongs to the seeded assignment, which reports its own refusal.

Elsewhere, readNames has to return the whole NameList so fillHost can pass the pots and tags into a Seeding. draw switches to assignSeeded when --pots is set. The usage text gets a line for --pots.

The event file reader gets a settings.seeded flag with parallel pots and tags arrays, where null means none. Its tag check should match this one, except that an empty tag must be written as null there. I still need to look at whether the event writer emits those arrays the same way.

Tests should cover these cases:
- a Kept map line with a tab stays one name;
- under Refused, trailing-tab lines pass and tab-plus-text lines fail with the --pots hint;
- under Read:
  - "A\t3\tX", "A\t\tX", "A\t2" and a plain "A" each give the right pot and tag;
  - pots "0", "9", "12" and " 1 " fail or pass correctly;
  - a fourth column fails;
  - an empty name before the tab fails;
  - an over-long tag fails;
  - after an error at line N, errorLine is N and names, pots and tags are all empty.